Tests and benchmarks reach into the toolkit's private internals to get their hands on things. They include toolkit_internal.h and walk toolkit::FindPanel and toolkit::FindControl records to get a panel's window or canvas, a control's widget or caption label, or the painted caption rectangle. As a result, every reshaping of those internal structures breaks the test code. What is wanted is a small, stable surface just for tests, so that tests depend on what they need and not on how the toolkit stores it.

In this popup manager test, the close actions click the widget of SPELLPANEL_CLOSE via toolkit::FindControl(p, ...)->widget, and send Escape to toolkit::FindPanel(p)->window. The close-box case calls close() on that window, and the loop of ignored keys also reaches the window the same way. Each of these lines depends on the layout of the internal panel and control records, which live in toolkit_internal.h.

I'll switch the include to ui/toolkit_testing.h and call plain accessors: ControlWidget(panel, control) and PanelWindow(panel). I prefer these to a wrapper that hands back the internal record, because a record would still tie tests to field names. The other tests get the same treatment. There are accessors for the canvas and the caption label, CommitCtrl replaces toolkit::FireCommit, and PaintedCaption returns the caption text and its rectangle in place of indexing the painted vector. Files that included ui/toolkit.h directly switch to the testing header too. That header probably re-exports the public toolkit API, but I should confirm it does. Files that used QWidget only through the internal header now need to include QWidget themselves.

Nothing about the behaviour under test should move. Close, Escape and the close box must each still discard only their own popup and free its slot. Keys A, Return and Space must still leave g_numPopups at 3. The existing expectations pin that down, so the proof is that they pass unchanged through the new accessors.